The rule-check tests build their boards through a helper that both lays out a match (size, terrain, units, cargo, current team) and starts it. Laying out a board is useful well beyond the check tests, but with starting tied to the same helper, other suites cannot reuse it without pulling in how the check tests start a game. The layout side should be a plain, reusable match builder, and starting a match the way the check tests need should be a separate step. Every existing check test should keep behaving exactly as it does now.

Today each check test creates a CheckMatch of 10 by 8, calls SetTerrain, AddUnit, AddCargo and sometimes SetCurrentTeam on it, and then calls match.Start(), or Start(options) in the attack checks, to get the game in mGame. The tests then assert that mGame is set, or return early when it is not. So one object both records the layout and knows how a check game is started. That coupling is what I want to undo. Starting probably does check-specific work, such as which options to pass, and other tests should not have to inherit it.

I will rename the layout part to MatchBuilder and keep its recording calls unchanged: the constructor with width and height, SetTerrain with an optional owner, AddUnit returning a UnitId, AddCargo taking a carrier id, and SetCurrentTeam. Starting moves into a free function, StartCheckMatch(match, options), with options defaulting the way Start's did. I prefer a free function over a builder subclass that keeps a Start method, because a subclass would keep the check-specific start attached to the type that other suites reuse. The function has to return the same thing Start returned and still return null on failure, because tests like the unit checks' Place and the machine-gun Cone rely on that early return.

The rename touches every check test file: the unit, attack, buy, unload, machine-gun and info-style fixtures all follow the same two-line pattern. The shared helper header and its source probably need the split too, and I still need to check for any other user of CheckMatch. No new test is needed. The existing checks, such as cargo inside a ship's truck, Axis buying in its own turn and options reaching the attack start, already pin down that behaviour does not change.